Text conversion between encodings is slower than it needs to be on the keystroke path. Every call to convert opens a fresh iconv converter and closes it again. Opening one looks up its modules each time, and that costs more than converting the handful of characters in a key's candidates. Repeated conversions of the same encoding pair, which happen many times per key, should stop paying this setup cost. Results must stay exactly as they are now, including after a conversion fails part-way and on other threads.

Right now convert rejects invalid UTF-8 and returns the input unchanged when from equals to. Otherwise it calls iconv_open for the pair, returns nullopt on failure, and wraps the handle in a unique_ptr with a closer so it is closed on every exit. The whole converter lifetime is a single call, so each conversion pays for the module lookup inside iconv_open. The obvious fix is to keep converters open. An iconv_t carries conversion state and is not meant to be shared between threads without locking. A single global cache behind a mutex would serialize every conversion, so I'd rather have a thread_local cache owned by each thread. The encodings form a small dense enum, so a fixed 5×5 array indexed by from and to is enough, and no map is needed. I'll guard the count with a static_assert that Utf16BE is the last value, so adding an encoding breaks the build rather than indexing out of bounds. Empty slots hold (iconv_t)-1, the same value iconv_open returns on failure. A pair the system cannot open therefore stays in that state and is retried on the next call, which is harmless.

The tricky case is reuse after a failure. A conversion that stops half-way on an invalid or truncated sequence can leave shift state behind. So whenever I hand back a cached converter, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The destructor closes every open slot when the thread exits. Copying is deleted because the object owns handles.

The test should drive GB18030 through several failing inputs: a truncated four-byte sequence, a lone lead byte, and a lead byte followed by an invalid trail. After each one, a good conversion must give the exact expected output in both directions, and the good text with the bad bytes appended must still fail. It should also check that a conversion on a freshly spawned thread is exact.